Settings files read by the INI loader are often in the shapes Windows tools, editors and crashes leave behind. They may have LF-only or CR-only line ends, a leading UTF-8 mark with UTF-8 text, or trailing NUL bytes or a ^Z end-of-file mark. Today such a file can lose keys or be reported as damaged, so the sign-in panel warns the user and keeps a ".damaged" copy for no reason. Every key in these files should be read as saved. Only a file with a genuinely unreadable line should be called damaged, and the keys around that line should still be read.

Right now TIniFile::load decodes the whole file with gbk::decode, splits on '\n', and chops one trailing '\r' per line. That breaks in several ways. A CR-only file becomes a single line, so only its first section header is seen. A UTF-8 mark, when decoded as code page 936, glues noise onto the first section name. UTF-8 text after the mark is misread. Trailing NULs or ^Z survive into the last line or form a line of their own, and hasControl flags them, so the file is called damaged. hasControl currently exempts '\r' because a stray CR could be left inside a line.

I want one place that turns bytes into lines. It first cuts off the tail made of NUL, ^Z, CR, LF, space and tab. It then decodes the rest, and only then splits. The trimming happens on bytes before decoding. That keeps the NULs and ^Z from ever reaching the GBK decoder, and a trailing run of those bytes can't be the second byte of a GBK pair, since GBK trail bytes start at 0x40.

For decoding, I only switch to UTF-8 when the file starts with EF BB BF. Even then I keep that only if a strict stateless QStringDecoder reports no error. Otherwise I fall back to code page 936 on the bytes after the mark, because an editor may have added the mark to a GBK file. I'm not guessing UTF-8 without the mark, because valid GBK can look like valid UTF-8.

Splitting treats CR LF, a lone CR and a lone LF each as one line end. CR then never stays inside a line, so hasControl can stop exempting it. A CR in the middle of a line now ends the line instead of staying inside it. A final line with no line end is still kept. NULs sitting directly after the last value are trimmed too, so that value reads clean. Interior NULs or ^Z still count as damage, which is correct.

This function should be a public static, TIniFile::TextLines. The other reader, fileLines, currently does its own split, and it must see exactly the same lines the loader does. Otherwise its line matching drifts from what load parsed. The load loop's inQuotes continuation logic stays as it is.

Tests should cover one file's text in CR LF, LF and CR-only form. They should also cover the UTF-8 mark with UTF-8 text and with GBK text, NULs after the last line end and right after the last value, and ^Z with and without NULs. Each must read every section and key, including the Chinese key and value, and must not be damaged. A line of noise between two keys must mark the file damaged while both neighbours are still read. A login-level test should confirm the panel fills silently in all the benign shapes.